The open-document chooser (TFxzyf1 / TFxzys1) builds its own dialog, grid, filters and column titles by hand, duplicating what the shared document chooser already does. It should become an ordinary shared chooser, listing the same documents under the same titles, so the two cannot drift apart.

Today OpenDocChooser is a QDialog that lays out its own party box, date range, buttons, key navigation and grid. Its query() calls Payments::chooserQuery for one finished SQL string and then titles the columns in the widget through titleColumns. So the statement lives in Payments but the captions live in the UI. The shared DocumentChooser takes a Setup whose list callback returns a ListDescriptor. That descriptor carries select, from, where, args, orderBy, captionTable and titled or hidden columns. To use it, Payments must describe the list itself, captions included.

I'll add a chooserList in Payments that fills that descriptor. The party LIKE filter stays, the rq range applies only when both dates are valid, then come shbj=Finished and qk<>0, ordered by id, with id hidden. chooserQuery stays for its other callers and is built from the descriptor's sql() and args. I still need to check that sql() puts the pieces together the way the hand-built string did. OpenDocChooser then only builds a Setup. Its accessors go away, so callers of grid(), chosen() and the others probably rely on DocumentChooser providing them. The test should check that the chooser still lists two rows and that the yfe, sfe and qk columns carry 应付额, 实付额 and 欠款.